When the leave CSV export hits an unexpected error partway through, it leaves behind a truncated file that looks like a finished export. A failed run should leave the target file exactly as it was. Callers should also be unable to silently ignore the export's result.

Today `WriteLeaveCsv` returns 0 when the file is written to the end. It returns 1 when the query is not open, when the name is empty, or when the file cannot be created ("Save file failed"). Any other error propagates only after the file has been flushed and closed with its complete lines. That leaves a partial export under the real name, and a later consumer cannot tell it from a good one. Deleting the partial file on error is no better, because it would also destroy the previous good export. So I want the target replaced whole or not at all. That probably means writing beside it and swapping it in only once the last line is written, and discarding the side file on any error. The cases that return 1 keep meaning nothing was done.

I also mark `ExportLeaveCsv`, `WriteLeaveCsv` and `LeaveCsvWriter::Write` as `[[nodiscard]]`, because ignoring their result hides a failed export. Every caller that drops a result now has to handle it or deliberately cast it to void. A test should throw mid-run and check two things: a pre-existing file is byte-identical afterwards, and no file appears when none existed. It should also check that a successful run fully replaces the old content.